Purvex::SendOrderRequest still uses the old Hungarian-style parameter names: iBasket, iUserObject and iSecondsTimeOut. Those prefixes say nothing about what a parameter means, and they no longer match the plain names used elsewhere in the order-process code, which is being tidied the same way. Please give the three parameters descriptive names so the function reads cleanly next to its neighbours. Behaviour must not change. The same basket, user and timeout must produce the same order-request XML and the same post to the partner's URL.

SendOrderRequest takes a const OrderForm& iBasket, a const OrderRequestUser& iUserObject and an int32_t& iSecondsTimeOut. Inside guardRaise it clones the basket's header and lines into Recordsets. It looks up the partner's order-request URL and builds a BizTalk OrderRequest document. The requisitioner's GivenName comes from the user's FirstName and LastName, and CommonName comes from CN. At the end it calls InetHttpFormPost with the XML, the field name "XMLINPUT", the URL and the timeout. The "i" prefixes and the unclear "Object" suffix are the only problem. Nearby code such as DetermineAddressInfo is being moved to names like partnerId and addressCode, so this function should follow.

I'll rename the parameters to basket, user and timeoutSeconds and update every use in the body. That is the two clone calls, the two requisitioner nodes and the final post. Putting the unit last in timeoutSeconds matches how the other new names read. I'll keep the types exactly as they are, including the non-const reference on the timeout, even though it looks odd. Changing a signature type would reach into callers and into InetHttpFormPost, which is outside a pure rename. The guardRaise label string stays the same, so log and error text are unaffected.

Parameter names are not part of the call contract, but the declaration probably lives in requisition/purvex.h. It should get the same names so the header and the definition agree. I'll need to check that file. No callers should need edits. No new test is required for a rename. An existing order-request test, or a run of qelorder order-request against a captured basket, should still give byte-identical XML and the same posting timeout.